Readings sometimes reach Databricks different from how they were sent. When one batch mixes integers and doubles in a column, large integers such as 9007199254740993 can probably lose digits. Structured values holding NaN or an infinity are written as text that is not valid JSON. Numbers sent to a VARIANT column should land as JSON numbers, not text. Rejected readings should be strict JSON that the north tool can replay back into the same values, as the README suggests. Every value should be stored exactly, and anything JSON cannot hold should be rescued whole.

Today the hostile test for deeply nested structures expects the `list` column to hold exactly what `getData().toString()` produces. That text carries a bare NaN at each of the hundred levels, because every level pairs the inner list with `floatPoint("nan", std::nan(""))`. JSON has no literal for NaN, so the test is locking in a stored value that is not JSON at all. The same applies to float arrays and dicts that hold an infinity. A literal that the warehouse cannot parse as JSON should not go into a column that expects JSON.

The second problem is typing within one INSERT. When a single VALUES list puts an integer beside doubles, or a whole double beside integers, the engine probably unifies the column to one type. A BIGINT value above 2^53 then passes through a double and loses digits. The fix I want is for each literal to carry the type of the column it targets: 22.0 becomes 22 for BIGINT, 3 becomes 3D for DOUBLE, NaN becomes CAST('NaN' AS DOUBLE), a number going into VARIANT becomes parse_json('123'), and text becomes a JSON string. Anything that cannot fit is rescued. I am putting this in the builder as `fitValue`, which returns a `ValueFit` (`Rescue` included), and `appendFittedValue`. I prefer that to extending `formatValue`, because `formatValue` only knows a type name, while the decision here needs both the kind of value and a parsed `ColumnType`. The builder's own unit test pins those literals. The JSON and UTF-8 helpers that lived in the value formatter move out so the builder and the mapper can share them.

For structured values the rule is simple. If the text contains NaN or Infinity, a VARIANT column gets NULL and the `_rescued_data` column gets the whole text as a JSON string, keyed by the datapoint name. A STRING column can still take the text as it is. So the nested test now expects the list column to be NULL and rescued data of the form {"list": "<the full bracketed text>"}. I build that expected text level by level, "[" + inner + ",NaN]", so the test does not rebuild it through `toString`.

Rejected readings need different handling. They are stored as JSON for replay, so non-finite numbers become the strings "NaN", "Infinity" and "-Infinity". Strings are what strict JSON allows, and the north tool reads them back as numbers. When it dumps those values again with `--dump`, it writes them bare. The new test writes the reject row into a JSONL line under an asset called `replay`, runs `runNorthProcess` with `--readings` and `--dump`, and checks that the values come back unchanged. That is why the test file needs `north_process.h`.

There are several edge cases to pin down. 9007199254740993 and 1234567890123456789 must come back digit for digit. 9007199254740992 sent into the DOUBLE column must stay exact, and the test compares it with strtod rather than as text, because how a double prints can vary. The plain reading in the same batch must still land normally, without rescue. When nothing needs rescuing, no rescued-data column should be created; the counter test only selects n and d, relying on that.

For VARIANT I also check that 0.1 and 1.5 come back as exactly those numbers, with no extra digits from rounding. Text "123" must come back as the JSON string "123", and an existing dict row must be left untouched. The rejects test also keeps a plain integer and a text field beside the non-finite values, to show that only the non-finite values are changed into strings.